Skin archives can only be opened from a block of bytes already in memory. A caller with a skin package on disk must read the whole file into a buffer first and keep that buffer alive while the archive is open. I want to open an archive straight from a wide-character file path, reading the file on demand. A missing or unreadable file should give a null archive rather than an error later on. The file should be opened for reading and still be readable by others, and it should be closed when the archive is.

The zip reader's file callbacks use an ArchiveSource as their "file name". OpenSource, SeekSource and the others, apart from SourceError, all go through that interface's Read, MoveTo, Position and Size. The only source today is MemorySource, made by CreateMemorySource over a caller-owned block. So a file-backed archive only needs a second ArchiveSource that reads through the Win32 file API, plus a factory for it. OpenFromSource then builds the archive the same way, and the public file entry point is just OpenFromSource(CreateFileSource(path)). I still need to check that OpenFromSource copes with a null source, because the factory returns null on every failure.

I could make the file entry point read the whole file and hand the bytes to CreateMemorySource. That is simpler, but it costs memory equal to the package size. Also, the memory source does not own its block, so someone would have to own and free the buffer alongside the archive. A source that owns a HANDLE fits the existing interface better. The destructor closes the handle, and copying is deleted so the handle is never closed twice.

The details matter at the edges. Open asks GetFileSizeEx for the size and refuses a negative QuadPart. The size is cached, so Size never goes back to the system. Read has to narrow a size_t request to a DWORD, so I clamp each call to 0x40000000 bytes. The reader loops on short reads anyway. A zero-length request returns 0 without calling ReadFile. MoveTo refuses any position beyond the cached size, so the source's position can never pass the end. It seeks with SetFilePointer, passing the high half through the out-parameter. Because INVALID_SET_FILE_POINTER can also be a valid low half, failure is decided by also checking GetLastError against NO_ERROR. The position is tracked in a member rather than asked of the system; Read advances it by the bytes actually read. SeekSource already rejects an offset whose sum with its base would wrap, so MoveTo only needs the upper bound.

CreateFileSource returns null for a null path. It opens with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, so it never creates a file and other readers are not blocked. If the nothrow allocation fails, it closes the raw handle itself. Once the source exists, a failed Open just deletes the source, and the destructor releases the handle. The header gets a declaration beside CreateMemorySource, with a comment saying it returns null when the file cannot be opened. While in SeekSource, I also spread the one-line switch cases onto separate lines to match how the formatter lays out the rest of the code. The behaviour does not change.

Tests should cover these cases:
- A file written to disk opens and lists the same entries as the same bytes opened from memory.
- A nonexistent path and a null path both give a null archive.
- Seeking to exactly the end succeeds, and one byte past it fails.
- Extracted entry contents match.
- After the archive closes, the file can be opened for writing or deleted, which shows the handle was released.